The Meal-Master writer and reader each keep their own copy of the group-heading frame arithmetic: the dash count and the 66-column width. If one copy changes without the other, guarded headings such as "Quelle" stop being read back as headings. Both sides should share one definition.

Today the writer builds the guarded line as "> MMMMM-" plus std::max(dashes, 5) dashes, where dashes is 26 - size / 2 held in an int, and pads it to 68. The reader's WrittenHeadingFrame instead computes n / 2 <= 21 ? 26 - n / 2 : 5 in size_t and compares the length against std::max<size_t>(66, end + 1). The two forms agree: at n / 2 == 21 both give 5, and beyond that both stay at 5, while the int form clamps any value below 5. Still, they are two separate encodings of one rule. I'll put the size_t form and the 66-column constant in the shared header as inline definitions, have both sides call them, and pad the guarded line to 2 plus the constant for the "> " prefix. The RezKonv writer and reader have the same duplication (signs, column 69), so they get the same treatment.

I'll keep the size_t version rather than the int max form, because the reader works in size_t and the ternary never goes negative. The writer's cast back to int for CharRun is harmless. A test should round-trip guarded "Quelle" and "Recipe via Meal-Master" headings with name lengths around 42 to 45, where the dash count reaches 5 and stays there. It should also cover names long enough to push past column 66. For RezKonv, it should cover framed lengths where framed / 2 is 27 or 28. The check is that the reader still takes each guarded line for a heading.